With --format tif and only the mean requested (no median, no blend), vmosaic still builds the whole mosaic canvas in memory before writing pano_Mean.tif. That caps how large a survey mosaic can be. The mean should go to the GeoTIFF in tiles, so large canvases fit in memory. The pixels and alpha must match the whole-canvas mean, with or without --refine.

Today Run calls CalculateCenteredPanorama, or ComposeCentredPanorama after refinement. Both fill panorama.pano for the whole canvas. SaveGeoTiffs then writes from that in-memory image, so the canvas bound is the PNG path's. The mean is a per-pixel sum, so it can be composed region by region. Panorama probably offers ComposeMeanInTiles, which calls back to open the output at the canvas size and then hands each tile's mean and coverage to the caller. The median and the blend need the whole canvas, so I keep the tiled route to tif with withMedian == 0 and no blend. I put that test in ComposesInTiles. A small TiledMeanFile holds the io::TiledGeoTiff writer, which lives in io/geotiff.hpp, so this header must include it. The georeference is only known after composition, so writing has two steps: Compose opens and fills a staging file, and Finish adds the transform and WKT, or none when geo is not ok.

GeoreferenceMosaic must stop testing p.pano, which stays empty in tiled mode, and check CanvasSize instead. If no reference is chosen, Finish writes nothing and still returns true. A test should compare the tiled tif with the PNG mean bit for bit, on a canvas wider than 1024 px so there are several tiles. It should also check that uncovered pixels get alpha 0, and run once with --refine and once without.